The USB test file defines its own helper for dropping root's file-permission override, so a mode of 0 refuses an open as it would for a user with no udev rule. Other tests need the same behaviour. The helper should be shared rather than kept private to one test file.

Right now this test file defines WithoutFileOverride inline. It is an RAII class that reads the thread's capability sets with capget. In its constructor it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies that with capset. Its destructor restores the saved sets. Because the class lives in this file, any other test that wants to check a permission-denied path under root has to copy it. That is why I am moving it into a shared header, without_file_override.h, and including that here.

Once the class is gone from this file, the includes of linux/capability.h and sys/syscall.h only served it. They should move to the new header with it. The rest of this file, such as program_fds_on and the Usb fixture, should build unchanged against the header, and the behaviour must stay identical. I also need to check that the header is reachable from the test build's include path.

The existing tests that use the class should keep passing as before, since they already exercise it. In particular, an open of a mode-0 device node should still fail while the guard is in scope.